Still screens, such as the main menu and the placeholder "coming soon" screen, cost as much as a running match. The frame loop draws and swaps every frame, up to the application's frame-rate cap, even when nothing on screen can have changed. That burns CPU, GPU and battery for no reason. A world should be able to ask for a lower frame rate than the application's cap, but never a higher one. A still screen should be redrawn only when something may have changed it, such as input, a window event, a load that just finished or the switch to it, plus an occasional safety redraw.

Today `Application::run` asks `planFrame` to pace the loop between `minFrameRate` and `maxFrameRate`, both fixed on the application. It then calls `frame(dt)` with the default `draw = true`, so every iteration renders the current world and swaps buffers. `frame` already lets a caller skip the draw; simulations use that. After the draw, `AsyncResourceManagerBase::updateAll(budget)` turns finished loads into GL objects, but it returns nothing, so the application cannot tell whether anything new became drawable.

I'll give `World` two knobs. The first is `maxFrameRate`, where 0 means the world has no cap of its own. The second is `drawsOnChange`. `frameRateCap()` combines the world's cap with the application's. A world cap of zero or less leaves `maxFrameRate` alone. Otherwise the result is the lower of the two, unless the application's cap is 0 (uncapped), in which case the world's cap applies. `run` passes that to `planFrame` instead of `maxFrameRate`. Computing it per iteration means a switch takes effect from `switchTo` on. Before the switch, the old world's cap still holds.

For drawing, I'd rather not have each world report "I changed", since that would spread through every component. Instead the application watches the events that can alter a still picture. These are every window signal (key, character, mouse button, cursor, scroll, resize, refresh, focus gained and lost), every joystick signal, the world switch itself, and `updateAll` reporting that it ran a load. `updateAll` therefore has to return whether `ranOne` became true. Its early `return` becomes a `break`, so the flag is returned on every path. Each change sets a counter to a few frames, not one, because what reacts to input may take a frame or two to show it. Each drawn frame decrements the counter down to zero and resets `sinceDrawn_`. `drawDue(dt)` accumulates time and returns true when there is no world, the world doesn't draw on change, the counter is positive, or at least `stillRedrawSeconds` has passed. That last case is the safety net for anything I failed to hook. The counter starts at the full value, so the first frame draws. I'm also adding a `frameShown` signal, fired right after each swap, so other code can know a frame actually went out.

A few edge cases need care. The change that `updateAll` reports happens after that frame's draw, so it lands on the following frames, which is fine. The switch calls `changed()` after `current` is set, so the new still world gets drawn. An ordinary world is unaffected, because `drawDue` is always true for it. The placeholder screen sets a low cap and `drawsOnChange`. The real menu probably wants the same, which still needs a look.

Tests should pin several things down. `frameRateCap` lowers the cap but never raises it, honours the world's cap when the loop itself is uncapped, and follows the world only after the switch. A capped world's frames last at least its period, allowing for whole-millisecond sleeps. A still world draws zero frames when idle and exactly the per-change count after a key, a resize or a refresh. It draws once over a second with no change, and again on the switch to it. `frameShown` fires once per drawn frame, after the swap.